Views inside a window have no way to carry their own help topic. Pressing Shift+F1 over a view should open the topic for that view. When the view has no topic of its own, it should use the nearest enclosing widget's topic, and when none is set anywhere, the default topic. Today help can only be requested by bare context number, so each caller has to work out which topic applies.

Today the help facade offers SetHelpFile, HelpCommand and HelpContext(int), and the last two pass a context number through the hook. Nothing links a number to a widget, so a caller that handles Shift+F1 has to know the number itself. I want three static calls. SetHelpContext stores a number on a widget. HelpContextOf returns the widget's own number, or walks up the parent chain and returns the nearest ancestor's, or returns 0 when nothing in the chain has one. HelpFor(widget) resolves that number and requests help. Storing the number on the widget, probably as a dynamic property read while walking parentWidget(), keeps ownership simple and needs no table that could outlive the widgets. The header only needs a forward declaration of QWidget.

The 0 case matters. The Context command treats numbers below 0 as the default topic, so I need to check that HelpFor maps "no context" onto the default topic and never sends 0 as a real context number. The test builds a nesting of window, tabs, view and viewport, with numbers on the window and the view. It checks that the viewport inherits the view's 10200 and opens dayplans.htm, and that the tabs inherit the window's 10000 and open window.htm. For a loose widget it first shows 10300 so the next result is distinguishable, then checks that help for the loose widget opens the default topic, which is probably window.htm in the test manual.